The minimal host example stores the calendar's changes too naively. When a write fails, the user only sees a generic "could not be stored", with no reason given. A move or deletion goes through even if someone else has meanwhile changed or removed that appointment, so their change is silently overwritten. Dates are always written as numbers, even when the file keeps ISO date texts. If another program holds the file, a failed commit can leave a transaction open. The example should store each change in full or not at all, say why when it refuses, and then show what the file really holds.

Right now the host handles each of the three signals (dateNew, dateChange, dateDel) by calling Execute with a statement and a list of QVariant bindings. If Execute returns false, Refuse sets cancel and shows one fixed sentence. Several things are wrong with that. The date is bound as a double whatever form the Termine.Datum field actually uses. The UPDATE and DELETE match on TerminID alone, so the old time the control hands over is thrown away. And nothing in the host decides how a busy file or a failed COMMIT ends. I haven't checked whether Execute wraps its statement in a transaction at all. SQLite leaves a transaction open when COMMIT fails with SQLITE_BUSY, so the host has to roll back explicitly on every failure path.

I'll write a Store helper that does one change in its own BEGIN IMMEDIATE … COMMIT block. Every return code gets checked, and any failure goes through a single undo path that runs ROLLBACK and returns the reason. Making it an optional<QString> keeps the call sites short: empty means stored, otherwise the text goes into the message box. For SQLITE_BUSY (masking off extended codes) I'll use a German sentence saying another program holds the file and nothing was saved. Any other failure passes on sqlite3_errmsg.

For the date form I could keep binding doubles and hope the engine reads them back. The engine side, though, now decides the storage of an empty date field again once values appear. That means a file whose first rows are ISO texts is read as text, and a host that mixes forms would break it. So inside the transaction Store asks FindDateForm on Termine/Datum and hands the form to a bind callback, which uses BindDate. An agendor::Error from that lookup also rolls back and is reported.

A change or deletion only goes through while the appointment still has the time the user saw. StillAt("Datum", 3) builds a condition that compares in whatever form the field holds, and BindStillAt fills parameter 3 with the old time. That's also why the SQL uses numbered parameters: DELETE binds only ?2 and ?3. With the oneRow flag, sqlite3_changes must be exactly 1 or the change is undone with a message saying another user changed or deleted the appointment. That also catches an id that several rows share, as long as more than one of them still has the old time, since then the change hits more than one row. Inserts and the seeding insert pass false, because the seed may rightly insert nothing. The seed now goes through Store too, so its date lands in the file's own form. Its failure is ignored, as before.

After a refusal, the control's view may be stale because another user made the change. So Refuse also schedules calendar->Refresh() with a zero-delay QTimer, which runs it after the control has finished handling the current event instead of reloading from inside the signal. Refuse now needs the widget and the reason, so I need the QTimer, functional and optional includes, plus date_storage.h. The header comment should say what the host now guarantees. I should check whether Execute still has other callers, such as CreateTables, before thinking about removing it.

Tests should cover these cases. A second connection moves an appointment, then the host's move with the stale old time is refused and the row keeps the other user's time. A connection holding a write lock past the busy timeout leaves no open transaction and nothing stored. In a file seeded with ISO texts, new and moved dates are written as text.